The "Papel" group in the printer configuration dialog (the Listados paper choice of A4, Letter or a custom width and height in millimetres) is built and handled entirely inside that dialog, so no other screen can offer the same choice without copying it. The paper selection should become one self-contained, reusable piece that can be placed wherever listing paper is set. It must keep its current behaviour: the presets fill in their sizes, custom sizes are validated before anything is saved, and the settings file and in-memory print settings stay exactly as they are today.

Today Tdlgimp owns three widgets for listing paper: the combo papell with the A4, Carta and Personalizado entries, and two three-digit numeric line edits, anchol and altol, made by the local helper medida. FormShow reads Papel from the "Listados" section and clamps it to the combo's range, falling back to 0. When the value is 2 it loads Ancho and Alto, defaulting to 210 and 297. papellChange writes 210/297 for A4 and 216/279 for Letter, enables the edits only for the custom entry, and moves focus to anchol when the dialog is visible. guardar checks both custom values before anything is written, using the message "'%1' no es un número entero válido". It then writes Papel and, for the custom entry, Ancho and Alto, to the file and to ajustesimpresion().

The problem is how that logic is packaged. Loading, enabling, validating and saving are spread across the constructor, FormShow, papellChange and guardar, all tied to Tdlgimp's private members. Any other place that wants the same paper choice would have to copy every part and keep the copies in step. Moving the whole thing into a self-contained widget, probably named TPapelListados, with three entry points fits the dialog's flow: leer takes the IniFile in FormShow, comprobar validates in guardar, and escribir saves.

I prefer this to a set of free helper functions that operate on the dialog's widgets. Helpers would still leave the widgets, their slot connection and the medida factory in the dialog, and each caller would still need its own layout and its own connection. With the widget approach, the dialog keeps only the group box titled "Papel" and places the widget inside it. Because FormShow no longer needs a local int named papel, the member can take that name, and the group box becomes grupopapel.

The order of operations in guardar has to stay the same. comprobar must run before the printer names are written, so that a bad custom size leaves the file untouched and guardar returns false. Inside the widget, the clamping of out-of-range stored indices, the 210/297 defaults, the preset sizes, the enabled state and the focus only when visible all have to carry over unchanged. One thing needs checking: the old code also updated ajustes.papellistados, anchopapel and altopapel. escribir takes only the IniFile, so it must fetch ajustesimpresion() itself, or those in-memory values will go stale.

Some changes follow from this. The "Listados" section constant, the QRegularExpressionValidator include and medida leave this file. The header drops papellChange, the QLineEdit forward declaration and the three members, and gains a forward declaration of TPapelListados. QComboBox stays because vimp1 and vimp2 use it. The new widget should probably keep the object names papell, anchol and altol, because tests or other code may find those children by name through the dialog.

A test should pin down round-tripping: a stored Papel of 0, 1 or 2 shows the right entry and sizes, and an out-of-range value falls back to A4. The edits should be enabled only for the custom entry. For the custom entry, an empty, zero or non-numeric size must make the save fail, show the message and write nothing, not even the printer names. A valid custom size should land in both the file and the print settings.